Message boxes currently open centred on the whole screen, no matter where the window that raised them sits. On a large display or with two monitors, the box can appear far from the window the user is working in, or even on the other monitor. A box should open centred over the window it belongs to, which is the active window or else the visible main form. It must still lie whole on that window's work area, so an owner near a screen edge does not push it off-screen. With no visible owner, it should be centred on the work area.

Today the message form sets poScreenCenter in its constructor, so its position depends only on the screen and never on the window that asked for it. ShowMessageBox creates the form, forces its handle, and registers it in OpenBoxes, and nothing in that path looks at which window is in front. With two monitors, or an owner in a corner, the box lands away from where the user is looking.

I'll drop poScreenCenter and place the box myself once its handle exists and its size is known. First I pick the owner: GetActiveWindow if it is visible and not iconic, otherwise the application's main form if it has a handle and is visible, otherwise nothing. I have to pick it before creating the form, because the new form could become the active window and the box would then be centred over itself. Placing comes next. I centre over the owner's window rect, or over the work area of the monitor the box already falls on when there is no owner. Then I clamp left and top into the work area of the monitor from MonitorFromRect on that rect. Clamping keeps the box whole while moving it only as far as it must. Re-centring on the monitor instead would throw away the "over the owner" intent whenever the owner is near an edge. I also use the work area rather than the full monitor rect, so the box never slides under a taskbar.

Edge cases I care about: an owner straddling two monitors, which gets the work area MonitorFromRect picks for it; an owner so close to the bottom-right corner that both axes have to be clamped; and a form that exists but was never shown, which must not count as an owner.

The test sets up two side-by-side monitors whose work areas are shorter than the monitors. It then runs several cases through a message-box hook that records the box's window rect and closes it: an owner in the middle, one at the bottom-right corner, one mostly on the second monitor, and a hidden form. In each case the box has to lie inside the right work area. Unpushed axes must stay centred within a pixel of the owner, or of the left work area when there is no owner. Pushed axes must sit flush against an edge of the work area.